When saving presets fails, the user is told the change was not saved. The change still stays in the loaded presets, though, and the next successful save quietly writes it to disk anyway. After a failed save, the presets should go back to whatever the file holds. If no file exists yet, that means an empty set. Separately, the presets button's caption menu needs the texts of the top-level presets, in document order and up to a limit, so it can list them as rows.

Right now `SavePresets` compresses the tree and calls `WritePresetsFile`. If that throws, the exception goes up with `fPresets` already holding the edit and `fStamp` still matching the file on disk. `ReloadFromFile` probably decides from the stamp whether the file changed, so it keeps the in-memory tree. A later save then writes the change that was reported as not saved. I will catch the failure, clear `fStamp` so the next look rereads the file, set a new `fUnsavedChange` flag, and rethrow so the caller still shows the error. A successful write clears the flag.

Clearing the stamp alone is not enough. When the file is missing, `ReloadFromFile` returns `kMissing`, and today that case only clears `fFileUnreadable`, keeping the edited tree. So in that case, when the flag is set, I swap in a fresh empty root named `RootName(fName)`, tell the view through `DocumentReplaced`, and clear the flag. `kLoaded` replaces the tree anyway, so it just clears the flag. `kUnreadable` leaves things as they are, and the file is never written over in that state.

For the caption menu, I walk `fPresets`'s direct sub-items and skip anything `IsPresetElement` rejects. I stop once `texts` reaches the maximum. I add whatever `GetPresetContent` produced even when it returns false, so a preset without a text still gets its row. The document is used as it is, and refreshing it is the caller's job.

Tests should pin down three things. A failed save followed by a reload brings back the file's content, or an empty root when there is no file. A later save after that does not contain the failed edit. Menu collection respects the maximum, skips non-presets, and keeps rows for presets without text.